When a model compiles a very large number of instances, pressing Ctrl-C does nothing until the whole loop finishes, so users cannot cancel a long compilation. They should get a KeyboardInterrupt promptly. The compile docstring should also document which errors it raises.

In substitute_instances, the loop pulls each combination from the iterator with PyIter_Next and writes it through the CombinationWriter. Nothing in that loop asks the interpreter whether a signal is pending. Python only runs its signal handlers when control returns to the interpreter, so a long run inside this C loop ignores Ctrl-C until it ends. The fix is to call PyErr_CheckSignals at the top of every iteration and return false when it fails, which leaves the KeyboardInterrupt set as the current exception. The same loop in py_convert gets the same check, returning nullptr there. Checking once per instance is cheap compared with the work each instance does, so I don't see a need to throttle it to every Nth iteration. The early return has to drop the combo and any half-filled state cleanly. That probably holds because Ref manages the references, but the writer's state still needs a look.

Separately, the compile_doc docstring has no Raises section. It should say that a ValueError comes from placeholder data whose number of dimensions differs from what the placeholder declares, and from an entry used outside the shape of its decision variable. I should still confirm that those errors really are ValueError in the code paths. A test should raise a signal, or call _thread.interrupt_main, during a large compile and assert that KeyboardInterrupt comes out. Other tests should trigger each documented ValueError.